The HTTP client keeps its own private helpers that duplicate shared code elsewhere in the project: a hand-written Base64 encoder for the Basic credentials, and a parser that checks whether a server's challenges offer the Basic scheme. The proxy-authentication path borrows that same local encoder. Several other modules carry copies of small helpers as well. Duplicates drift apart and get fixed in one place only. The client should use the project's shared implementations, and the Authorization headers it sends for server and proxy must stay byte-for-byte the same.

Right now this file defines a free function, Base64, that encodes three bytes at a time and pads with '=' when one or two bytes are left over. Request uses it to build "Authorization: Basic" from settings.userName and settings.password. The proxy answer code, AnswerProxy, calls the same Base64 for settings.proxyUserName and settings.proxyPassword. The file also defines OffersBasic, which lowercases each challenge and looks for "basic" as a whole token bounded by the string's ends, a space or a comma. Both are general helpers. The platform crypto module already has a Base64Encode, and the proxy file already includes platform/crypto.h, so the encoder here is redundant.

I'll drop the local Base64 and bring in platform::crypto::Base64Encode with a using-declaration, so the Request call site reads the same way. AnswerProxy will call the fully qualified name, because it can no longer reach a net-level Base64. OffersBasic comes out of this file. The challenge parsing probably belongs with the auth-challenge code, so I'll include net/auth_challenge.h in place of net/http_failure.h. Any caller that still expects OffersBasic with its old signature needs a check. The proxy file swaps its http_failure include for http_result.h, and I should confirm nothing there still needs a declaration from http_failure. CanSendBack stays where it is. Other modules are shedding their own copies of AppendUtf8 and FolderOf in the same cleanup.

The risk is a small difference in output. Base64Encode must use the standard alphabet with '+' and '/' and '=' padding, and no line breaks, or the headers change. A test should pin the Basic header for a known user and password pair, with input lengths that leave zero, one and two remainder bytes, and for the empty "user:" case. It should check the proxy header in the same way. Challenge detection should still accept "Basic realm=x" and reject a token like "basicx".